The test fixture for the practice window asks every caller for a file name it does not need. Creating a practice takes an optional name, the three-movement helper requires one, and the parameterised cell test builds a name from each case's label just to satisfy it. There is also a small write-then-leave helper used in only one place. This clutters the tests and suggests that file names matter to their outcome when they do not. The fixture should create its practice file under one fixed name, and the tests should read more simply, with identical behaviour.

Today `crea` takes a name that defaults to "conto.vantrel" and passes it to `dir.file` when calling `Pratica::crea`. `conTreMovimenti` requires a name and forwards it. `MovimentiPerValutaConIlSaldoDopoOgnuno` passes "tre.vantrel", and `SiScriveOSiRifiutaESiAnnulla` passes `k.nome` plus ".vantrel". The names were probably meant to keep the test files apart. But gtest builds a fresh fixture for each test, and `dir` is a fixture member, so each test probably gets its own directory already. If so, a fixed name cannot collide, and the parameter only adds noise. I should confirm that `dir` really is a fresh temporary directory per fixture and not something shared. If it were shared, a fixed name would make parameterised cases reuse one file and interfere with each other.

I'll remove the parameter from both `crea` and `conTreMovimenti` and always use "conto.vantrel". That is the existing default, so callers that took the default behave exactly as before. The static `scrivi` helper only pairs `incolla` with `esci`, and its one use is setting "SaldoIniziale" to "-1000", so I'll write those two calls inline and drop the helper. I'm not removing `k.nome` from `CasoCella`. It may still name the parameterised instances, which needs a check, and dropping it would reach beyond this cleanup.

Other tests in the file may also call `crea` or `conTreMovimenti` with a name argument. Those calls must lose the argument too, or the file will not compile. The assertions stay as they are: the descriptions "BONIFICO|VERSAMENTO|SPESE", the value dates, and the accept-or-reject-then-undo checks on cells. They should pass unchanged, and that is the real check that the fixture still builds the same practice with the same opening balance and three movements.